The window program's command line only takes capture files, --help, --version and the screenshot mode. It cannot be told to draw one particular window (the main window, trends, status, station or alarms) to a PNG file and then end. It also cannot open a live link at start. These are wanted so that pictures of each window can be made without anyone clicking through the program, and so that the program can start already connected. Users would pass the new options on the command line like this: --picture=KIND:FILE and --listen=HOST:PORT. A bad picture option should be reported as an error, not ignored.

Today ParseWindowArguments fills WindowArguments with help, version, screenshot, the list of captures, and an error naming the first unknown option. The existing data-driven test checks those fields. I am extending the struct with an optional PictureKind, a picturePath string and an optional listen string, and the parser has to recognise --picture= and --listen=. PictureKind comes from the picture-mode header and names the windows that can be drawn: window, trends, status, station and alarms.

The picture value has to be split at the first colon only. The kind is the part before it; everything after it is the path. Splitting at the last colon would break a path such as c:d.png, so the split must be at the first one. Three cases must be refused and set error while leaving picture empty and picturePath blank: an unknown kind such as menu, an empty file part, and a value with no colon at all. For the listen option I keep HOST:PORT exactly as given and do not check it further in the parser. The option that actually opens the link probably needs a look wherever the link starts.

The test I am adding combines each picture argument with --listen=127.0.0.1:8001 and a capture file. It pins down several things. Each kind name maps to its enum value. The path keeps its inner colons. Refused forms set error and leave picturePath empty. The listen value comes back unchanged. The capture file is still collected whether or not the picture option is accepted, so one refused option does not swallow the other arguments. Q_DECLARE_METATYPE for Args already exists, so the new columns only need int and QString.